When the launcher can't show the server status page at all, it puts up its own notice in that place. That notice has a title, a sentence saying what to do, and sometimes a "Réessayer" button. It never shows what the game server itself reports, even though the launcher already knows the status line and the player list. A player on a build without the web view, or whose engine fails, should still see who is online. The notice should show these facts, keep them current while it is up, and leave the title and button in view even when the player list is long.

Today StatusNotice lays out a title label, a message label, a spacing of 22 and the retry button, then a stretch. DeferredWebView already keeps unreachableDetails_. It hands that HTML to the view through a property and emits unreachableDetailsChanged. Nothing wires it into the notice, so when the notice replaces the page, the server's own facts are lost. The details are plain HTML of the program's own: a centred status paragraph and a players table, with outside text escaped.

A QLabel with rich text is the obvious choice the header comment suggests, but it does not scroll. A long player list would push the button off the notice's fixed area. So I'll use a QTextBrowser, stretch factor 1, between the message and the button. It gets a document default style sheet that centres the paragraphs and pads the table cells. It must not get in the way of the notice's keys, so I turn off link following, text interaction and focus, and I turn off the horizontal scroll bar. It starts hidden. The notice's widget style sheet gets a QTextBrowser rule with a transparent background, no border and the same white "MS Sans Serif" text. I split the old 22 of spacing into 10 before the details and 12 after.

The new setDetails sets the HTML and shows the view only when the string is non-empty, so empty hides it. detailsText returns the plain text while the view is not hidden, and an empty string when it is hidden. I check isHidden rather than isVisible so the result doesn't depend on whether the window is shown yet. The header needs a forward declaration of QTextBrowser, the new details_ member placed between message_ and retry_ to match the initializer order, and both methods.

On the view side, setUnreachableDetails forwards to the notice if one exists, instead of emitting the signal, and I remove the signal. showNotice passes the stored details when it creates the notice, so details set earlier still appear. The test should set details before the notice shows and check that the status line and a player name appear. It should then update them and compare the exact plain text, and finally clear them and expect an empty string. The same change also covers a build without WEBVIEW_ENGINE_PATH: an empty module path gives a NotBuilt notice with its own French message, and the test gets a data row for it.